The hi-score tests work but read long. Related checks are spread over many separate assertions, some steps repeat, and the header comment promises more than the file covers. I want the tests shorter and easier to scan, with every check they make today still made, so a reader can see in a few lines what each test pins down. This matters because the neighbouring world, bonus, mine and torpedo tests are being tightened the same way, and this file should match their style without giving up any coverage of ranking, stored-value handling or concurrent saves.

Right now the file states facts one assertion at a time. For example, the tie-ranking test checks hisName(14) and the signed score of entry 19 separately. The long-name test checks hisName(0), the top score and an empty hisName(20) as three separate expectations. The byte-for-byte test checks the "Nemo" memcmp on one line and the moved-down entries on the next. None of these is wrong. They are just loose, and the opening comment still mentions defaults, ties and seed invariants in more words than the file needs.

Where a failure should still show the values, I will group related expectations into a std::pair or std::tuple comparison, because gtest prints both sides of those. For the "Halvo team" check, the pair's element must be a std::string_view so that it compares with what hisName returns. I will use a plain EXPECT_TRUE over a conjunction only where the pieces are booleans or memcmp results, which would print nothing useful anyway. The "Nemo" and moved-down-entries check is merged this way too, though its Entries comparison is not one of those, and the cost is a less specific message.

Two spots need more care than a merge. In the long-name test, hisName(1) is compared with 31 'A's, and std::strlen of the raw name is checked to be 31. A std::string built from HiScores.Table[1].name stops at the terminator, so comparing it with std::string(31, 'A') covers both the content and the length of the stored field in one check. It now reads the field directly instead of going through hisName, which is what the test is about: the name stays inside its field. In the wrong-size test, the second hisSaveData call now runs before the table is read, not after. The 720-byte size and the carried entries 15 to 19 are then checked after two saves, and the later check that "HiScore.bad" still equals the damaged bytes stays after the third save. That is at least as strong as before.

In the forked two-games test, each child loops load, insert, save eight times and folds the results into ok. Today the loop keeps going and calls hisInsert even after a failed load. I will make the loop stop as soon as ok turns false and fold each round into a single expression with the comma operator, so hisInsert runs between a successful load and its save. The child's exit code means the same thing either way.

In StoredHiScore, I will write the query size as the literal 1000, matching the Table(1000) just above it, in place of the cast of bytes.size(). The value is the same. The short if around the Entries check in the wrong-size test collapses to one line.

After this, every original assertion must still have a counterpart. That covers the ranks 750 down by 50, the unsigned −200, the qualify threshold between 50 and 51, nothing written back on load, the 720-byte rewrite, the ".bad" copy, the 31-character cut, and the empty entry 20. I will go through each test once to confirm that nothing was dropped in the merging, and that each grouped tuple lists its expected values in the same order as the actual ones.